The test for a module that cannot be found breaks when it runs more than once in the same process, for example under repeated runs. The failed look-up is remembered along with the folders tried the first time. Each run should still check that the error names the missing library and the folder searched in that run.

The test now asks `Module::entry` for "fieldstaff_nowhere" every time. It then expects the error to mention "libfieldstaff_nowhere.so" and the `folder` that FIELDSTAFF_MODULE_DIR points to. `Module::entry` probably remembers a failed name together with the folders it tried at that moment. A second run in the same process would then get the first run's message back, and if that run's folder differs, probably because each test gets its own sandbox, the check on `folder` fails.

I could make the module registry forget failures when the process state is reset, or drop the folder check. The first changes behaviour the program relies on just to suit a test. The second gives up the check that the error names the folders tried. Instead I give each run a name not asked for before, built from a static counter, and check for the matching "lib…so" in the error. The test still requires a null entry, the library file name and the searched folder in the message. A comment will note that failures are remembered, so a later reader doesn't change the name back to a fixed one.